Fetches in a site-copying job pay no attention to a host's robots.txt or to the pause between fetches it asks for. When the profile's ObeyRobotsTxt parameter is on, each run of a job should learn each host's rules once and obey them in all its fetches.

The retrieval module's registration function fills the kernel's entry points: the get-file controller, process creation, events, tool choice, proxy updates. The kernel now declares a new entry point, CreateHostManners, which makes the per-run record of what a job learns about its hosts. The job's async provider creates that record lazily through the entry point, and only if the entry point is filled. If nobody fills it, GetHostManners returns empty, and the fetch process then skips the robots.txt check entirely. So the kernel side and the fetch side are in place, but nothing supplies the object yet. The missing link is to fill CreateHostManners with retrieval::NewHostManners from retrieval/host_manners.h, in the same place as the other registrations.

The kernel and the fetch process do not need to know the concrete type. They hold it as an IUnknown, and only the retrieval side's TakeTurnAtHost interprets it.

A test should pin down that, once the module is registered, CreateHostManners is filled. It should also check that a run with ObeyRobotsTxt on gets a non-empty GetHostManners, so that a link disallowed by robots.txt fails with the "Disallowed by robots.txt" error. Finally, it should check that ForgetHostManners makes the next run get a fresh object.